The helpers the point-input window's operations rely on (asking yes/no, running one controller exchange, reading a parameter value, reporting an "NG" reply, writing a block, checking for cancel, putting the window back afterwards) only accept the point-input window's own context. Any other window that talks to the controller would have to copy them. They should become common operation ground that other windows can use, with the point-input window keeping only its two tables on top. The operations must behave exactly as before: same prompts, time-outs, error reports and window restoration.

Today this transmit operation, and its siblings that write parameters and initialize the controller, call PointOps::exchange, PointOps::readParameterValue, PointOps::askYesNo, PointOps::reportNg, PointOps::restore and PointOps::WriteBlock. All of these take a PointOpsContext. The header bundles the link, the operator interaction, the progress view and a PointOperationHost together with the point and parameter tables, and the PointOps namespace is declared in the same place. None of these helpers needs the tables, but because they are tied to this struct, no other window can reuse them.

My plan is to move the window-independent part into a shared header: the link, op, progress and the host interface go into a base context, and the helpers move into a general Ops namespace that works on that base. PointOpsContext then derives from it and adds only points and params. Call sites still pass the same c. A derived reference binds to a base reference, so each call only needs its namespace changed. I considered keeping PointOps as thin forwarders or a namespace alias. I reject that because it would leave two names for the same behaviour and would keep "point" in helpers that are meant to be general.

The host calls that remain in these files still have to resolve through the base: setSettei, disableWindow, enableToolbar, refreshDependentDisplays and confirmDiscard. That is probably fine if the host interface moves whole, but I still need to check it. The shared helpers must not reach for points or params. I also need to check that cancelled and WriteBlock work through the base type. Every file that includes the old header or uses PointOps has to be updated, and that may include files beyond the three operation files.

Behaviour must not shift. A test should pin down that a time-out reports the link error and restores the window, that an "NG" reply goes through reportNg, that answering No to the question restores the window and sends nothing, and that an exception still restores the window through the catch-all in run. The write path should still send InitPNT with a 10000 ms time-out before the block is written.